When a group is made whole in the table's order and items are not folded, each item is its own key. Loading the group still builds a full record for every item alongside its key, then uses only the keys. On large inputs this doubles the per-item scratch memory and the work of filling it, which hurts cache use and speed in the hottest path. In that case the group should be loaded and processed from its keys alone. Every operation's output, including slot handling, counts and the spelling written for only-in-one results, must stay the same.

Today `MakeWhole` calls `buckets_[k]->Load(g, records_[k], apart, !folds_)`. When items are not folded, Load parses every item into both a `ByteRecord` and a hashed `GroupKey`. `MakeKeys` then swaps the loaded keys in when `records.keys.size() == records.records.size()`. With `apart` set, the second slot's records and keys go into their own vectors, and the group is worked one slot at a time, with keys swapped per slot. Downstream, the records are read for only a few things. `AddAll`, `CountUnique` and `OnlyInOne` take `records[i].slot`. `AddAll` compares pointers to set `shown_as_key`. `OnlyInOne`'s final walk takes the spelling from `records[e.added]`. When the keys are the items and every item in a pass belongs to one slot, all of that can be derived without the records.

Load's boolean parameters are getting crowded, so I'd replace them with a small options struct carrying slots-apart, keys and whether records are wanted. Records are only skipped when keys are made. ParseRecords pushes a record only if asked, and ForEachRecord always asks. GroupRecords gets an explicit `keyed` flag, because the size-equality test in `MakeKeys` would fail once records are empty. In the worker, I set a `keys_only_` flag exactly when `apart && !folds_`. I reset it at the top of `Run`, so the shares path never inherits it. A `part_slot_` is computed for each slot pass as `g * kSlotsPerGroup + slot`, and a `SlotOf` helper returns that slot in keys-only mode and the record's slot otherwise. The room and line estimate counts keys instead of records. In keys-only mode `shown_as_key` is simply true, and the only-in-one walk writes from the key's bytes, which are the item's own bytes.

I prefer this to keeping records and trimming them afterwards, because the point is never to allocate or fill them. I also prefer it to folding the slot into GroupKey, which would grow every key.

What still needs a look is every remaining reader of `records_[k].records` in this path. For example, `first_records_` is taken from `records.size()`, which becomes zero here. Any writer indexing records by `e.shown` must also go through the keys. A test should run each operation over inputs with two slots per group, empty items and differing spellings. It should compare output against the folded or shares path and check slot assignment and counts.